Request matching for URI handlers checks the URL before the HTTP method for every handler. The URL check is probably the costlier of the two, and most handlers fail on method alone. Matching should cost less per request, with unchanged results.

MatchesRequest combines two predicates from LarchmerePluginHelper with a short-circuit and. Right now IsValidRequestURL runs first and IsValidRequestMethd runs only if the URL passes. Because each request is tried against many handlers, the URL comparison runs even for handlers that differ only by method. The method check is the cheaper test and usually the one that fails, so it should go first. Then the URL check runs only for handlers whose method already matches. The result of the and does not depend on order, as long as both helpers are pure. I still need to confirm that in the helper, since any side effect or logging in IsValidRequestURL would now happen less often. I'll add a short comment saying why the order matters, so nobody swaps it back.

I'm not caching or pre-indexing handlers by method, because that would touch the registration code for a small gain. A test should check that, for every pairing of matching and non-matching method and URL, including null header pointers, the result is the same as before.